The headers are named in two languages today. Some have English names, such as media_choice, page_formats, process_pool and program_folder. Others have French names, such as dossier_site and photos_trouvees. Helpers that are not specific to site generation also sit under generator. I want consistent French names, and the shared helpers moved to a common place, so the include lines read uniformly and show what each header is for.

This file is the command-line entry point, judging by its cli includes. It pulls in colour/media_choice.h, generator/page_formats.h, generator/process_pool.h, generator/program_folder.h, generator/raison_systeme.h and generator/text_encoding.h. Once those headers are renamed or moved, the old paths will no longer resolve. The new names are choix_medias, formats_pages, pool_processus and dossier_programme. raison_systeme and texte go under commun, because system-error reasons and text encoding are used well beyond generation; the cresizer tool and the publication code both include them. I am renaming the files themselves rather than adding forwarding headers under the old names, because leftover aliases would keep the mixed naming alive.

This file only needs its include lines changed. album_settings, generation_run, page_templates and dossier_site keep their current paths here. Every other file that includes these headers, including the tests for pool_processus and dossier_programme, needs the same edit. The build files probably also list these sources and need updating. A full build plus the existing test suite is enough to catch any path I miss.